The open-command test that checks a table with an unreadable structure against a healthy schema table builds its healthy and damaged DBF bytes inline. Other tests, such as the save tests, probably need the same pair. Make it shared test support so each test does not rebuild it by hand.

Today the test builds a DbfBuilder with a 5-wide C field KEY and a 4-wide N field NUM. It adds three records, copies the bytes, and overwrites 65 bytes from offset 32 with 0xFF. That wipes the field list and its end mark, so the damaged table can only get its structure from the healthy one. The recipe lives in a single test, so any second test that needs a table without readable structure would have to copy it. The exact offset and length are easy to get wrong when copied.

I'll move the recipe into the GUI test support header as an inline helper that returns both byte strings together. The fill uses std::fill_n, so that header needs <algorithm>. This test then reads the healthy bytes from the helper for healthy.dbf and takes a reference to the damaged bytes for alsodamaged.dbf. Its schema cases stay unchanged and must pass exactly as before.